When a zip archive's end record counts 0xFFFF entries, a name lookup ignores that count and walks the central directory until the records run out, with no limit on how far it goes. A crafted archive with a huge directory, or with few records carrying very large extra fields, can make one lookup walk an unbounded amount. The lookup should refuse such archives once the walk passes the most records or the most bytes of records it allows. It should log one line naming the archive and entry. A directory of exactly the maximum record count must still resolve its last name.

The budget test already covers a directory whose declared size exceeds what a lookup walks ("65535 a lookup walks"). That check relies on the end record's count. A count of 0xFFFF is saturated, so it says nothing about the real size. The walker then keeps reading records until they stop, which bounds neither the records read nor the bytes. A record count alone is not enough either. A record with an extra field of 16383 empty four-byte blocks is about 64 KiB, so a few hundred records can still be a very large walk. So the walk itself should stop on two limits: past ZipUtils::kMaxZipEntries records, or past kMaxZipDirectoryBytes bytes of records, the 16776960 in the message. Either way it logs one LoadAllowance refusal line.

I would rather enforce this during the walk than trust the end record or compute sizes from it up front. With a saturated count there is nothing reliable to compute from. The edge is exact: a directory of exactly the most records must still find "e65534" and return size 0 with no log. One record more must be refused. That must hold whether or not each record points at a real local header, so the refusal cannot depend on header validation that happens later.

The test helper for writing empty entries probably needs a layout covering record count, whether local headers are written, and extra-field size. I will check whether writeEmptyEntries already takes one. The test pins down the exact log text for both the record limit and the byte limit, plus the -1 return.